Every dialog test suite repeats the same cross-cutting checks: the window title, staying on top and modality, behaviour over SNMPv3, closing mid-walk without a callback, and the order in which sessions close. Now that a policy suite (tests/kit/DialogPolicyTest.cpp) runs these for every registered dialog, the per-dialog copies are redundant. They break for reasons unrelated to the dialog under test and hide what that dialog actually does. The example dialog's tests should cover only its own behaviour, and they should read as the pattern for others to copy.

The example dialog's test file does the same work in six tests. Four of them open CExampleSystemDlg through the harness and assert waitFirstRead before doing anything else. ShowsWhatTheDeviceHolds also checks the window title. ClosingClosesEverySessionInMemberOrder captures the trace and expects DestroyWindow followed by the Close of m_cCommonSNMP, m_cCommonSNMPSet and m_cCommonSNMPTable, in that order. It then checks WindowStaysOnTopHint and isModal. WorksOverSnmpV3AndClosesMidWalkWithoutCallingBack switches the harness to v3, delays the interface walk, rejects the dialog mid-walk, then reopens it and counts nine rows. None of this is specific to the example dialog. It is registry-wide policy, and the policy suite now owns it for every registered dialog. Keeping copies here means two places to update whenever the policy changes.

So I'm dropping the closing test, the v3/mid-walk test and the title assertion. I'm also pointing the header comment at the policy suite, so the next reader knows where those guarantees live and doesn't add them back. Once the v3 test goes, nothing uses QTest::qWait, so the QTest include can go too.

The repeated open-and-wait becomes a protected static Open() on the fixture, the same shape the VLAN and trunk suites already use. One catch: a helper that returns a value can't use ASSERT_TRUE, because the fatal-failure macros only work in functions returning void. I use EXPECT_TRUE on waitFirstRead and return the dialog anyway. A failed first read still marks the test as failed. The later assertions then run against an unloaded dialog and may add noise, but for this small suite I accept that over going through ASSERT_NO_FATAL_FAILURE.

In the refusal test, the loop over requestLog checking that no pdu is "set" becomes EXPECT_TRUE(harness->sets().empty()). It says the same thing more directly, because sets() already gives the set requests the harness recorded. I should confirm it reads the same log since the clearLog call just before it. If it keeps its own history, it might still hold sets from before the clear, and that would change what the assertion means.

Other suites are being trimmed the same way. The VLAN and trunk suites lose their title checks and their DialogRegistry includes, and the trunk fixture's Version3 RAII helper goes. The PVID suite drops its own SNMPv3 test. The example file is the template the others follow, so it should look like the end state: open, act, read back.

What stays here pins down the dialog's own behaviour. It shows the device's system name and its interface list. Apply sends one set containing only the changed field. A refused name writes nothing, keeps the typed text and shows the exact prompt. Refresh and Apply stay disabled until the walk ends, even when it fails, and that failure raises no prompt. The policy suite has to be the thing asserting title, modality, on-top, session close order and v3 mid-walk safety for this dialog through its registration. I need to check that CExampleSystemDlg is registered there before I remove these tests, or the guarantees will quietly lose their only check.